Batteries with fewer cells than the maximum show bogus zero values: a 16-cell pack never sends the frames for cells 17 to 32, yet the bank model reports those cells as 0. Consumers such as exporters need a way to tell unsent signals from real zeros.

Right now BankModel reads values from the SignalValues store and already holds the BusMonitor. The store holds every defined signal at 0 until a frame fills it in, so a signal the battery never sent looks the same as a measured zero. The BusMonitor already records per-device traffic, including which frame kinds each device has sent. So I can answer "has this battery sent it?" by mapping the signal index to the frame that carries it and checking that frame against the device's frameKinds.

I build that signal-to-frame map once, in the constructor, by walking store.frameKeys() and each key's definitions. That is cheaper than searching the definitions on every query. A signal index that is not in the map comes back as 0 from value(). It then counts as sent only if 0 happens to be a frame kind, and that is worth a quick check. A test should give a device traffic for only the cell 1–16 frame and confirm that hasSent is true for cell 1 and false for cell 17. The new exporter command is probably the first caller.